The geometry of the effective part is computed on one large mutable run state that holds the user's inputs, the derived geometry and the slit paths together. Checking inputs therefore needs a throwaway copy of that state just to find where the effective part ends. The outlet-zone path step also overwrites the land widths that the geometry produced, so a land width means different things depending on which step last ran. I want the geometry computable from the inputs alone, with results that no later step rewrites, and with the reported numbers unchanged.

Today `ComputeGeometry(RunState&)` reads the inputs from the run state and writes the results back into it: spiral steps, effective and pitch increments, modified heights, helix angle, increment length, and the per-increment slit, channel, groove and section arrays. `ComputeSpiralSteps` and `CrossingOf` also take the whole state. Because of that, the input check in `CheckEffectivePart` takes a mutable scratch `RunState` only to find the crossing. `ComputeGeometry` also copies `LandWidth` into `SlitPathLength`. `ComputeOutletPaths` then writes the full outlet path into `SlitPathLength` and overwrites `LandWidth[i]` for the outlet increments with that length minus `LipHeight`.

The cause is that inputs, geometry and paths share one bag of fields. I will split them into three parts. The inputs are read-only. The geometry is filled only by `ComputeGeometry`. The slit paths are filled by the two path steps. `SpiralStepsOf` and `CrossingOf` then take the inputs directly, so the check needs no scratch state. A value-returning `ComputeGeometry(in)` wraps the filling overload. I also considered keeping `RunState` and marking its fields const by convention. That would leave the hidden overwrite of `LandWidth` in place, so I drop it.

To keep every printed number the same, I map the old meanings carefully. `paths.Length` takes over what `LandWidth` used to hold at every increment: the land width itself over the transfer increments, and the outlet path length less the lip height beyond them. The full outlet path, formerly in `SlitPathLength`, goes to its own `OutletPathLength` array. The geometry's `LandWidth` is then sized only to `TransferIncrements`, since nothing writes it beyond that. Every reader of `SlitPathLength`, `LandWidth`, `SlitStartHeight` and `SlitEndHeight` in the flow and report code still needs a look so that it reads the right new array. `PenultimateIncrement` is no longer set, so its users need checking too. The outlet loop starts at a named first outlet increment instead of `TransferIncrements + 1`.

`ComputeChannelSection` and the array sizing become file-local helpers that take the geometry, the section helper taking the inputs as well. Inside the section helper I rename the groove depth local from `g` to `groove`, because `g` now names the geometry. The zero-increment guard still comes before any division. The increment-count range check still runs before any array is sized. With `m == n`, `TransferIncrements` is zero and `LandWidth` is sized empty, which should be harmless because the land loop does not run. The two path steps receive their arrays from outside, so each calls `RequireCount` with the effective increment count. Paths sized for a different geometry then fail loudly instead of indexing out of range.

The other callers have to follow. The field targets in the input parser point into the inputs type. `CheckCounts` and `CheckEffectivePart` take const inputs. The input section of the report reads the inputs. The orchestration probably creates the geometry first, then sizes the slit paths from it and runs the land and outlet steps in order.

Tests should confirm that a reference run produces exactly the same report as before, especially the outlet-zone path lengths and slit heights, where the old overwrite lived. They should also check that `ComputeGeometry` on zero total increments still raises the division fault, and that the input check leaves its inputs untouched. Finally, passing slit paths sized for another increment count to either path step should fail through `RequireCount` rather than write past the end.